When the same transmission is heard at several receiver sites, its table row names only the one site it first came from. The row's tooltip should name every site that heard it, so an operator can see at a glance where a reception was picked up.

Right now ReceptionTables::setRowSite sets the tooltip "Empfangen von " plus a single site on every cell of a row, and the row is chosen by its index. That is not enough for a merge. When a later report of the same transmission arrives, the remote-reception logic knows the row's text and the full list of sources. By then newer rows may have been inserted, so the index it once had can be stale. I will add setRowSites, which finds the newest row whose rowText matches and reuses setRowSite to write the joined list. Because a merge follows the first report within seconds, I cap the search at the newest 100 rows with std::min. This saves scanning a long table for a row that is near the top anyway. If nothing matches, the call does nothing.

Matching by text means identical rows are ambiguous. Searching from row 1 picks the newest one, which is the one the merge is meant for. The call also has to run through the whole interface. The display interface gets a default no-op, MainWindow forwards the call after converting to QString, and the fake gets a lastRowSites recorder. The MQTT test should pin down that after the call, the tooltip reads "Empfangen von wache2, leitstelle". Its payload time should be the current time, because an old reception is probably dropped now.